The datagen code defines the radical panel's pixel size (112 × 113) itself, in the stroke outline header, and keeps its own twips-per-pixel constant in the drawing header. The lookup side of the project works with the same panel, so the geometry exists in more than one place and could drift apart. The datagen tools and their tests should use one shared definition of the panel's size.

Today the outline header defines DrawingWidth = 112 and DrawingHeight = 113 next to a comment saying a panel is 1680 × 1695 twips at 15 twips a pixel. The drawing header adds TwipsPerPixel = 15. The lookup library already has a panel geometry header, so I will include lookup/panel_geometry.h and default Mask's constructor and rasterise to panel::WidthPixels and panel::HeightPixels. I will drop the local constants instead of aliasing them, because an alias would keep two names for one thing. The values should still be 112 and 113, but I need to check that in the shared header before relying on it.

Every user of DrawingWidth, DrawingHeight or TwipsPerPixel has to change with this. That includes the contact sheet's panel size, the Drawing raster comment, and the outline tests' edge and margin checks, which need a namespace alias for tessivo::panel. Other uses may exist, so I should search the whole project. A test should confirm that strokeMask and the default Mask still produce panel-sized grids and that real strokes stay two pixels inside the edges.